Data kinds are passed around as bare ints. The export, upload, list and edit APIs accept any number, and tests write magic values like 21, 22 or 52004. A mistyped kind compiles cleanly and only fails at runtime, if it fails at all. Kind parameters should accept only real data kinds, so that misuse is rejected at compile time and call sites read clearly.

The download worker test helpers, Download and DownloadJob, take the kind as an int. The silenceTimesOut data table declares its column as int and streams DataKind::Coor and DataKind::Meas into it. That only works because those values are plain integers today. The production signatures ExportOutputFile, ExportData, HasDataExport, ReadListRows and CRecordEditDlg, and the upload test helper RequestFor, are moving to a typed DataKind. The header at core/views/data_kind.h becomes the shared include. With that change, an int no longer passes silently, and a QTest column typed int would not match the enumerator.

In this file I retype both helper parameters to DataKind. I also change the test column's addColumn and QFETCH to DataKind, so the value that reaches DownloadJob stays typed. The call in Download into whatever worker entry point it uses probably needs a look, to confirm that entry point also takes DataKind. QTest needs the type to be known to the meta-type system. If DataKind is a scoped enum it probably needs Q_DECLARE_METATYPE or Q_ENUM somewhere, and that still has to be checked. The test's behaviour stays the same: coordinates still expect "Connect Timeout!" and measurements still expect "Wait Timeout".